The PCL conversion route ignores a job's image markup, so the logos and pictures a markup file (named by the job's EDM setting) assigns to pages never reach a PCL print. The step should prepare an overlay description holding only the image slots that apply to the job's page count, meaning "all but last" or "all but first" slots only when there is more than one page. It should skip images whose file is missing, report when nothing applies, and tidy up the temporary description once placement is finished or impossible. This makes PCL output match the other routes.

Today the PCL route handles only the macro side: it builds the switch vector from macro files in the markup folder and can replace or append macro data behind a reset. A job whose [LPD] section names a markup through EDM can already return a graphics spec from GetGraphSpec, but nothing in the PCL route turns that spec into overlays. The image sections and their BUTTON values are read for the job and then go nowhere on this route.

I plan to split the work into two parts on TStepConvPcl. WriteOverlayFile takes the step, the job and a page count, and writes pclgraphics.tmp under Queue/Lpd with one section per usable slot. PlaceOverlays writes the file, hands it to the extras library and removes it afterward. I keep the writing separate so I can test the slot filtering without the external library, which is probably absent in tests anyway. The other route suggests passing the whole graphics spec through unchanged, but that would leave page-count filtering to the library, and I want one clear place in our code that decides which slots apply.

The filtering follows BUTTON. Judging by the expected results, BUTTON=1 applies on every page, so it survives even a one-page job. BUTTON=3 and BUTTON=4 are the "all but last" and "all but first" cases, so on a single page they have no page to land on and must be dropped. With two pages they are kept. A slot whose FILE cannot be found in the markup folder is never written, whatever the page count. Each written section keeps the original section name, FILE and BUTTON, so IMAGE1 stays IMAGE1 and the library can match it back. Optional keys such as ALTNAME are written only when the markup has them, so a reader sees its own default rather than an empty value. When no slot survives, the function returns false and must not leave a file behind, including a stale file from an earlier job in the same folder.

PlaceOverlays has to remove the temporary file on every path, including the case where the extras library is unavailable and nothing is placed. Otherwise a later job could pick up an outdated overlay list. Whether the library loader exposes a clean "not available" result is something I still need to check in the step's plumbing.

The test fixture needs a small change. The fixed ReceivedPcl string can't express different EDM values, so I'll make it a helper, Received, that inserts extra [LPD] lines ahead of [WORK]. The existing macro test calls it with no extras. The overlay test also needs std::sort from algorithm, because the INI reader's section order is not something I want to rely on.

The test should pin down several things. The one-page result is exactly IMAGE1, with its FILE and BUTTON copied and no ALTNAME. The two-page result is IMAGE, IMAGE1 and IMAGE3, and the missing image stays out. After PlaceOverlays without the library, the file no longer exists. A second job with a different id, using a markup whose only slot is "all but first", returns false on one page and leaves no file. I give the second job its own id so it doesn't collide with the first job's lock, and I scope the first job in a block so its lock is released before the second is created.